A large CSV bank statement is read from top to bottom on a single thread. Several megabytes of rows therefore take longer than they need to. The rows should be read on several threads at once, with the result identical to a top-to-bottom read. While this happens, the memory of the mapped file's pages that each thread has finished with should still be released as reading proceeds.

Today a mapped `ConteudoDeArquivo` offers `dispensar_ate(fim)`. It rounds `fim - mapa_` down to a page boundary and calls `madvise(MADV_DONTNEED)` from the stored `dispensado_` up to that point, then advances `dispensado_`. This assumes a single reader moving forward through the text. Once the data rows are split into pieces read on separate threads, each thread finishes a different range, so a single high-water mark makes no sense. It would also be mutable state written from several threads.

I'm replacing it with a const `dispensar(de, ate)` that keeps no state. It rounds `de` up and `ate` down to whole pages, so a page shared with a neighbouring piece that is still being read is never dropped, and it returns early if nothing whole remains. Bad input is ignored: an unmapped file, a range outside the mapping, or `de >= ate`. With `dispensado_` gone, the move constructor stops copying it, and the header comment should say the call may run on several threads. madvise on disjoint ranges needs no lock. The callers change as well: the extrato reader's lambda now passes both ends, and the existing mapping test calls it over the whole file. That test should still check that pages let go of come back unchanged when read again.